The comments around sheet reading call the expected set of columns "the spec", while other wording elsewhere calls the same thing a layout. Readers meet two names for one concept. The comments should consistently call it the layout, with behaviour unchanged.

In SheetTable::read, two comments speak of "the spec". One sits beside the `unknown` flag, which is set when a non-empty header matches no column of `spec`. The other explains why a missing optional column is refused when such an unknown header is present. The header comment on SheetTable::read and the one on importRows use the same word. The code itself is fine. The problem is only the word: "spec" here means the set of columns a sheet is expected to have, and "layout" says that more plainly to someone reading about headers and columns.

I am changing prose only. The parameter `spec`, the type SheetSpec and `spec.columns` keep their names. Renaming them would touch every caller, and that is out of scope here. The comments in the class declaration and on importRows need the same wording so the terms match. Other comments in the project that still say "spec" probably deserve a look too. Nothing behaves differently, so there is nothing new for a test to pin down. Existing tests should still build and pass.